The bridge test for a late engine answer sleeps a fixed time and hopes the stale reply to the timed-out request has arrived before it checks that the reply was ignored. On a slow machine it can check too early. That gives a flaky test, or a check that passes without testing anything. The fake engine should let a test learn which request ids it has already answered, so the test can wait on that instead of a timer.

The fake engine already answers "fake.received" with the requests it received, the pushed PCM counts and the camera frames read. It does not report what it has written back, so a test cannot tell whether the late response to id "2" has gone out. I will keep a second array next to the received list. The shared respond helper appends the id to it right after writing the response line. The "fake.received" handler then includes it under a new "answered" key in its reply, and I will update the header comment to match. Recording after the write matters. When the test sees "2" in that list, the late reply is already on the stream ahead of the "fake.received" answer. The bridge reads lines in order, so it has consumed the late reply before it can return that answer.

The test then polls this list with a deadline, not a fixed wait, and keeps the checks that the next request succeeds and the log has no "id":"2". The "fake.received" call itself goes through respond and gets recorded too. That is harmless, because the test only looks for "2".